The FdWriter test creates its own scratch directory under a hard-coded /tmp path with mkdtemp. It only deletes that directory at the very end, so any failing assertion before that point leaves the directory behind. The test should clean up however it exits and should create temporary directories the same way as the other tests and benchmarks.

Right now the test calls mkdtemp on a fixed "/tmp/corvane-fd-writer-XXXXXX" template and puts the result in `dir`. It calls std::filesystem::remove_all(dir) as its last statement. Any ASSERT that fails before that returns from the test body early, so the cleanup never runs and the staging, victim and link files stay on disk. The fixed /tmp prefix also ignores the system temp location. Several other tests and benchmarks have the same hand-written pattern: some use destructors, one uses atexit, and this one cleans up inline. So a fix that belongs only to this file would be the wrong level.

I'll switch to the shared RAII ScopedTempDir in tests/support/scoped_temp_dir.h and move the other call sites over at the same time. Here `temp` owns the directory, and `dir` becomes a const reference to `temp.path()`, so the path arithmetic further down keeps working as it is. That lets me drop the final remove_all and the <stdlib.h> include. The files are read through ReadAll before the test returns, so deleting the directory at scope exit cannot race with those reads. The test still pins down the behaviour that matters: the moved file reads "State" and the victim still reads "untouched".